A pin script passed with --gpio-script is meant to follow the run's own timeline, but it drifts after the app calls a software reset. Each boot counts its ticks from zero, so a step written as "at 3s" lands 3 s into the new boot rather than 3 s into the run. Steps added at run time through kavron_sim_gpio_at() have the same problem. The timeline should keep counting through resets, and steps already due in the old boot should not fire again. Separately, reading a pin should see a level that another thread has just driven.

Today schedule_script takes a simulated time, skips steps earlier than it, and turns each remaining step's at_ms straight into a tick with a ceiling division by tick_ms(). begin calls it with 0. on_reset calls it with now_ticks() * tick_ms() + 1, and add_step uses the same at_ms-to-tick arithmetic. All of this treats at_ms as if it were measured in the current boot's ticks. After a reset, ticks start again at zero, so a step scheduled from its run time fires late by however long the earlier boots lasted. The on_reset cutoff also mixes per-boot ticks with run times.

I need a common reference for the whole run. The frame's start_wall_ms() already moves forward with each boot; the clock code is being changed the same way, computing run time as start_wall_ms() plus the boot's elapsed ticks. So I record start_wall_ms() as run_start_ms in begin. The offset of the current boot is start_wall_ms() minus that value, clamped at zero if it ever comes out negative. A step at at_ms then runs at tick ceil((at_ms − boot_start) / per) of this boot, with the difference clamped at zero. I put this in one helper, schedule_step, and use it from both schedule_script and add_step, so the scripted steps and the runtime steps stay consistent. I considered keeping a running tick count across boots instead, but ticks are owned per boot and the frame already carries the boot's start. Reusing it keeps the pins and the clock on one definition of run time.

The cutoff needs care. After a reset, the steps still to run are the ones strictly after the boot's start. A step due exactly at the reset moment already had its turn in the old boot, so the filter becomes "skip at_ms ≤ after_ms" with a signed argument. begin passes −1 so that a step at 0 still runs. A runtime step for a time before this boot's start clamps to tick 0 and fires right away, which seems right.

gpio_get_value should call checkpoint() before it reads the pin. That way a level driven from another thread is applied before the read, the same way the serial reads and clock reads are getting a checkpoint.

The test runs an app that sleeps 2 s and resets on its first boot, with steps at 1 s, 1.5 s and 3 s on pin 4 and an interrupt on both edges. It should record boot 1 edges at ticks 200 and 300. It should record a single boot 2 edge at tick 200, the 3 s step landing 1 s into the boot that began at 2 s. Alongside it, a clock test should check that the real-time clock keeps running across a reset.